The source tree is not laid out the way the project's formatter lays it out. Running the formatter over this protocol header moves the trailing comments on the frame offset constants and on the firmware-window constants. Other files get long lines rewrapped. That churn ends up in unrelated changes and makes reviews noisy. I want this file, and the others touched by the same rules, to already match the formatter's output, so a format check passes cleanly. No values or behaviour should change.

In the `off` namespace, the trailing comments on the header offset constants are aligned one space past the longest statement, `SegmentOffset = 10;`. The formatter wants at least two spaces before a trailing comment and aligns runs of consecutive comments. Its result is the same column for the whole block, shifted one place right. `HostOrDeviceId = 12` has no comment, so it does not move. The pair `kLowestFirmware` and `kHighestFirmware` has the same issue. Their comments should line up two spaces after the longer `kHighestFirmware` statement. That means the `kLowestFirmware` comment gets one more space of padding.

I could tell the formatter to skip these blocks, or keep hand-aligning them. Either way the next person who formats the file would bring the diff back. The cleaner fix is to accept the formatter's layout everywhere. The other files get the same treatment in this pass. Long calls such as `ShowRequest`, `ShowReply` and `Put16`, and the `AckCount` arithmetic, are wrapped at the column limit. Designated initializers and the one-line `Hex` helper are reflowed. The blank line before the anonymous namespace goes away.

Nothing semantic may move. Every offset keeps its value: `DeviceType` 0, `VersionMin` 2, `VersionMax` 4, `Firmware` 2, `ErrorCode` 4, `Counter` 5, `Command` 6, `Flags` 7, `TotalLength` 8, `SegmentOffset` 10 and `HostOrDeviceId` 12. The firmware window still comes from the same `VersionDateCode` calls. The longest comment, on `SegmentOffset`, should be checked against the column limit, so the formatter does not start wrapping it. For verification, the build and existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.